The sub-palette window's source file does not follow the layout the rest of the project is being brought to. Some lines run past the column limit, some short functions are spread over several lines while others are crammed, and one-line if/else statements are packed onto single lines. Running the project's formatter over this file should produce no further changes, so that a format check can pass and later edits show only real differences. Nothing about behaviour, menus, shortcuts or transfers should change; this is layout only.

This file builds the sub-palette window, TTAVOSUBF: its menus, frame settings and transfers to the edit palette. Its layout is uneven. Several statements run past what looks like a 120-column limit. These are the MN_EDITCOPYR checkable entry and the EditCopyIn call inside PaintBox1DblClick, while the AddFrameItems call that passes two lambdas stays within it. Meanwhile Picking() is spread over three lines although it fits on one. ToggleHalfOffset puts each if and else branch on the same line as its condition. None of this is wrong, but the formatter probably disagrees with every one of these spots. That means any pass with it over the file would mix layout noise into a real change.

I want to apply exactly what the formatter produces, not hand-tune it. The code invites a few alternatives. I could add braces to ToggleHalfOffset, turn it into a ternary, or break the AddFrameItems lambdas out into named locals so the call reads better. Each of those would be a code edit rather than a format pass, and the result would still have to match the formatter's output anyway. So I take its choices as they come. That includes the slightly odd AddFrameItems layout, with every argument dropped onto the next line after the open parenthesis, which is how the formatter tends to handle calls with more than one lambda argument. Picking() collapses to a single line because it fits and the settings probably allow short function bodies inline. The unbraced if/else splits so each branch sits on its own line.

The edge case I watch for is the menu captions. They mix full-width and half-width katakana, and the formatter measures width by its own column rule, which may not match how wide the text looks on screen. Lines that seem short can therefore still wrap, and lines that seem long can stay whole. I accept whatever it decides and do not touch the contents of any string literal, since captions and shortcuts such as "Ctrl+O" must stay byte-for-byte the same.

The same pass belongs on the sibling sources for the main window, the edit palette and the canvas view test. There it reorders includes into sorted position, drops a stray blank line, puts the mode-item table one entry per line, and rewraps long calls. Doing them together keeps the whole tree consistent with one formatter configuration.

Since no behaviour changes, there is nothing new to test. What matters is that running the formatter on the file again yields no edits, that everything still compiles, and that the existing tests, including the canvas view composition test, pass without any change to their expectations.